The tests for the postal-code (CEP) lookup carry their own small HTTP server on the loopback. It answers every request with a canned status and body, or stays silent, and records the paths asked for and whether the wait cursor was showing while each request was served. Because it sits inside that one test file, any other test that needs a fake web service has to copy it. I want that fake server to be a shared piece of test support that any test can use. The CEP tests should keep behaving exactly as they do now.

Today the test file declares `ServidorCep` in an anonymous namespace. Its constructor listens on `QHostAddress::LocalHost` with port 0. On each new connection it parents the socket to itself and buffers what arrives until it sees a blank line (`\r\n\r\n`). It then takes the request path as the second space-separated token, appends it to `caminhos`, and appends to `cursorEspera` whether the override cursor is `Qt::WaitCursor`. If `silencioso` is set it stops there. Otherwise it writes an HTTP/1.1 reply with "OK" or "Erro" after the status, a JSON content type, Content-Length and `Connection: close`, then disconnects. The tests reach it through `porta()`, `base()`, `status`, `corpo`, `silencioso` and the two recording lists.

Nothing in that class is specific to postal codes except the `/ws/` suffix in `base()`. That is why it belongs in the test support folder next to `SistemaTeste`, as `ServidorHttp` in `support/ServidorHttp.h`. I'm keeping the same public shape so the CEP tests switch over by changing only the type name. That means the same member names and the same defaults, `status` 200 and `silencioso` false. Other test helpers are moving the same way: prompter texts and row inserts are being lifted into shared support, and the wait-cursor guard is being pulled out of `EsperaBloqueio` into a framework class. So a single shared class, rather than copies per test, fits where the code is going.

There are a few edges to respect. `init` checks `porta() != 0`, so the shared server must start listening in its constructor just as the local one did. `conexaoRecusada` apparently gets its refused connection by having the server gone. At the end it recreates a server so that later steps still find one, and that recreation has to name the new type too. The `/ws/` base path is the part I'm least sure belongs in a generic class. I need to check how the shared `base()` builds its URL and that the CEP client still gets the same prefix. The cursor recording depends on `QGuiApplication::overrideCursor()`, so the shared version has to read it at the moment the request is complete. Otherwise the busy-cursor assertions would stop meaning anything.

Once the class leaves this file, its includes may no longer be needed here, including the TCP server and socket headers and possibly `QCursor`. I'll check what the rest of the file still uses before dropping any of them. The anonymous namespace stays because it still holds the canned JSON replies such as `RespostaCompleta`.

For testing, the existing CEP tests are the check. They cover the successful lookup, the HTTP error statuses, the silent server, the refused connection and the invalid code that is never sent. Together with the path and cursor recordings, they should all pass unchanged against the shared server. That shows the move kept the wire behaviour and the recording semantics.